The server's data folder holds the database, the key and every file body. Today it keeps whatever permissions it already had or got at creation, so other local users may be able to read it. It should always end up accessible only to its owner, and startup should fail clearly if that cannot be ensured.

In `Server::prepare`, the code fills in `defaultDataDir()` when `options.dataDir` is empty, then calls `makeDirs` and fails with "cannot create the data folder" if that returns false. Whatever mode the folder ends up with comes from `makeDirs` and the process umask, or from whoever created it earlier. A folder that already exists with a wide mode stays that way, even though it holds the database, the key and the file bodies.

Tightening the mode inside `makeDirs` would only cover folders it creates, and it would also touch parent folders that are not ours. So after `makeDirs` succeeds I call `::chmod(dataDir, 0700)` on the data folder itself. That covers new and existing folders alike. If chmod fails, for example because the folder belongs to someone else, `prepare` fails, and the error message now adds "(private to its owner)" so the reason is visible. I need to check that `<sys/stat.h>` is included. A test should point at a pre-made folder with mode 0755 and assert it comes out as 0700.